The results history keys each machine by its machine id alone. Computers cloned from one system image share that id, so their runs and their facts merge into a single machine and overwrite each other. A machine should be told apart by its id together with a name. The name comes from the machine's info and falls back to its host name. Existing history databases have to carry over: machines already kept should get their host name as their name, and their runs should stay attached to them.

Right now the machines table has id as its key, and runs refers to a machine only through machine_id. Because of that, keepMachine's upsert runs ON CONFLICT (id), and its "kept" lookup matches on id only. Two clones with the same id but different host names therefore land in one row, and the later facts win. The identity has to become the pair (id, name), in the schema and in every query. I'll add a third migration step to kSteps. The program code will also need a name column, a machine_name on runs, and a machine_name field in the info JSON, which means the info, bench and history schemas all move up a version.

SQLite can't change a primary key or add a composite foreign key with ALTER TABLE, so I build machines_named and runs_named and copy the data across. I drop the old tables, rename the new ones, and recreate runs_by_machine with machine_name in it. Existing machines are named by their host_name, which matches the fallback IdentityOf uses when machine_name is missing or empty. Runs pick up their name through a LEFT JOIN on machines. A run whose machine row is missing gets an empty name through coalesce rather than being lost. Dropping runs while foreign keys are enforced could cascade-delete the passes, and I'm relying on the program turning foreign keys on only after the steps run. I'll confirm that in the code that opens the database, and record the reliance in a comment.

Tests should pin several things down. A version-2 database has to migrate with its runs, passes and machine facts intact, and its machines must be named by host name. Two machines with the same id but different names must stay as separate rows. An imported file must still never take over this machine or its newest run, which means the copy helper in that test now needs to set a machine name.